Several timing tests assert that an operation finishes under a fixed wall-clock ceiling. One example is the check scheduler test asserting that Stop(100) returns in under 1000 ms. On slow or heavily loaded machines, such as instrumented builds or busy CI, these ceilings fail even though the code is correct. The ceilings should stretch with the environment's speed while still catching a real hang.

Today `StopWaitsOnlyAsLongAsToldAndDropsTheReapedResult` calls `scheduler.Stop(100)` and then asserts that `t.elapsed()` is below a hard 1000 ms. The intent is "returns promptly, not after the held result is released". But the absolute number also encodes an assumption about machine speed. When the runner is slowed down, the elapsed time can pass 1000 ms with no bug in `Stop`, and the test fails spuriously. The same pattern appears across many suites, so I want one shared scaling helper in tests/support rather than raising each number by hand. I am calling `nuvex::test::ScaledMs(1000)` here.

Simply loosening this one ceiling would weaken the check everywhere, including on fast machines where it catches regressions. Scaling keeps the default at 1000 when no scale is set, so normal runs stay as strict as before. I leave the semantic assertions alone: `Stop` returning false, `Signal().Raised()`, and the `Stop(100)` argument itself stay unscaled because they test behaviour, not speed. Only the upper time bound becomes scaled.